The pattern of writing a new file beside a target and then swapping it in is coded separately in the PDF copy and in the INI save, and quiet file deletion is repeated in several places. The copies have already drifted apart: the INI save names its scratch file differently and does not hide it. There should be one shared way to replace a file whole and one to delete a file while ignoring failure.

Today CopyOnce builds a hidden ".name.GUID.part" path in the destination's folder. It copies into that file, checks for a lock, calls platform::ReplaceFile, and on an Error removes the partial file and rethrows. IniFile's WriteWhole does the same with "fileName.GUID.tmp", a name that is not hidden. RemoveLeftOver and the DeleteQuietly used in CleanUpTempFiles each wrap platform::RemoveFile in their own empty catch. I'll put one helper in the file-helper header. It takes the target and a callback that writes the new file, and it handles naming, replacement and cleanup. A callback fits CopyOnce better than a variant that takes text, because its lock check has to run between the write and the replace. I'll also add a public quiet delete.

Both call sites then go through the helper. That means dropping the local helpers, plus the platform and modSystem includes that the INI code no longer uses. The implementation file now needs modSystem for NewGuid. One edge case: a target with no folder part. There the new file has to land in "./" and keep the hidden dot prefix. Tests should cover three things. A write that fails leaves the old target unchanged and no ".part" file behind. A replace that fails rethrows the same error. A bare file name works.